When an update run is killed around the import of a data package, the data folder can be left holding imported data files that the catalogue no longer lists. The next run imports the package again and the strays stay for good. Importing a package should leave no unlisted data files in data/, even after a kill at any point. The update program's other install paths also need pinning down by tests: whether program files are staged for system or course packages, a write that fails partway, and a refused data package, which should be traced with its path and removed.

Today FileStoreImporter::Import hands the package straight to the file store's OpenFile and returns true when it succeeds. Importing a package writes new "%08d.tmp" files under data/ and rewrites the catalogue. When a package replaces entries, the catalogue drops the older names, but those older files stay on disk. If the process is killed after the import but before "update.xml" records the package, the next run fetches and imports the same package again. That import leaves behind another set of files the catalogue no longer mentions. A kill inside the import, after the catalogue is saved but before its replaced files are removed, is the same problem from the other side.

My plan is to write a journal into data/ before the import, holding the lower-cased names the catalogue lists at that point. After the import, I delete each journalled name that the catalogue no longer lists, then delete the journal. Import first settles any journal a killed run left behind, so those names are not lost when a new journal is written over it. The easier fix would be to sweep data/ for every ".tmp" file the catalogue does not list. That would remove files nobody has proved were ever listed and later replaced, and it would act on a catalogue it may have failed to read. The journal limits deletions to names that were once listed and have since dropped out.

Several edge cases shape this. If there is no dicdata.mg yet, the listed set is empty and that is fine. If the catalogue exists but cannot be loaded, nothing can be shown to be unlisted, so the journal stays for a later run. Names are compared in lower case, and a journalled name that is not a plain file name is skipped, so a damaged journal cannot reach outside data/. When the note cannot be written, the post-import clean-up is skipped rather than run against a stale journal.

The test has to reproduce a real kill, not a simulated early return. I fork a child, do the work, then raise SIGKILL, and the parent checks that the child died by that signal. It runs on a fresh copy of the demo folder twice. The first kill comes right after a complete import. The second comes after re-importing the same package through a bare CZYDicFileManage, with the journal noted but the clean-up never run. The parent then imports again the way the next run would. It asserts that every ".tmp" in data/ is listed, by comparing against the catalogue's entries, and that the journal file is gone.

While I am in these tests I also pin down behaviour around them. PackageEntryInstaller with kind 0 should stage "Update" as new_update with mode 0755 and report "update" as staged. With kind 1 every entity goes into the install folder as it is. For a write that fails partway, lowering RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored makes a 64 KiB entity fail. The walk should stop there: big.bin and last.txt must not exist, there should be exactly two failure messages, and no temporary file may be left.

Finally, the offline install test gets a "bad.pkg" that is not a package. With MORLUNE_TRACE=1 and stderr captured, the output should contain "Open package file failed!" followed by its path, and the file should be removed. Whether the update program already traces that message with the path, and removes the refused file, still needs a look.